When an import replaces keys, the code that empties them and frees storage no other key refers to is written out inline. It clears the allocation record's in-use bit and walks the block map with repeated read-mask-write expressions, which makes it hard to check and impossible to reuse. I want the same behaviour expressed through small helpers for clearing bits in one byte and for freeing a whole allocation record. That way the block-map arithmetic lives in one place that other code can share. Nothing observable about importing should change.

Today `emptyReplacedKeys` collects the identifiers of the keys being replaced and drops any identifier that a surviving key record still refers to. It then loops over `urcmem::allocRecords`, and for each in-use record with a replaced identifier it does two things inline. First, it computes the address of the record's flags byte: the alloc area address, plus `blockMapSize()`, plus `kAllocRecordSize * slot`, plus 4. It reads that byte, masks off `kInUseBit` and writes it back. Second, it walks from `firstBlock` while the block is below both `firstBlock + blockCount` and `storageBlockCount`, clearing bit `0x80 >> (b % 8)` in byte `b / 8` of the block map. The same read-one-byte, mask, write-one-byte shape appears twice, each time with its own casts.

I want one helper that clears given bits in a single byte of `urcmem::Memory`, and one that frees an allocation record: it marks the record out of use and frees its blocks in the map. The replaced-keys loop then reduces to a filter and a call. I prefer a record-level helper to only the byte helper because the flags-byte offset and the block-map layout are the parts most likely to be needed again. Deleting keys probably frees storage the same way and still needs a look, but I will not change it here.

Behaviour must stay identical. I compute the loop bound once as the `std::min` of `firstBlock + blockCount` and `storageBlockCount`, which gives the same stopping point as the old double condition, and I include `<algorithm>` for it. The byte address was cast after an int addition. It becomes the area address as `size_t` plus `b / 8`, which matches for the non-negative values these fields hold. A record whose blocks run past `storageBlockCount` must still be clipped rather than touching bytes beyond the map. I also reword the comment on `emptyReplacedKeys` so it says the freed storage is that of the replaced keys' codes.

A test should pin down that after an import replacing a key whose code nobody else uses, that record's in-use bit is clear and exactly its blocks are clear in the map. Neighbouring bits in the same bytes must stay set. A code still referenced by another key must keep its record and blocks.